Opening a network serial port is slow and brittle. During the Telnet COM-PORT-OPTION handshake, the client waits out the whole open time limit even after the server has already answered, because the server's replies are commands, not data. A server that answers and then closes at once, whether it refuses the option or reports other line settings, ends up reported as a lost connection instead of with the real cause. The open should finish as soon as the server's answer is complete, and an answer should count even when the connection closes right after it. Reads of data must still wait for real data bytes.

Today `Pump` does two jobs. It drains the socket, either into `received_` directly in raw mode or through `codec_` in Telnet mode, and it loops until at least one data byte sits in `received_` or its deadline expires. That fits `ReadByte` and `ClearError`, which want data. It is wrong for `AwaitServer`, which passes the remaining open time and checks `done()` only after `Pump` returns. Negotiation traffic is all IAC commands, so the codec produces no data, `received_` stays empty, and `Pump` keeps calling `waitForReadyRead` until the deadline runs out. The handshake may be finished within milliseconds, but `done()` is not looked at again until the open limit is spent.

The second fault follows from the first. While `Pump` is still waiting, a server that has answered and then closes makes it fail: `IsUsable()` goes false, or `waitForReadyRead` fails with something other than a time-out and nothing is pending. `Pump` calls `Gone("read")` and returns false, and `AwaitServer` returns false as well. The real cause, such as the refused option or the 19200 8N1 mismatch, is lost behind a connection failure. The test servers only got around this by blocking until the client hung up.

I will split the two jobs. `Pump` becomes one step. If nothing is buffered, it waits up to `wait_ms` for anything at all. Then it takes whatever arrived, feeds it through the codec and sends any answer the codec produces. Finally it reports false if the socket is no longer usable. A new private `AwaitData` holds the deadline loop: it calls `Pump` with the remaining time until `received_` holds a byte or the time is up. `ReadByte` and `ClearError` switch to `AwaitData`. `AwaitServer` keeps calling `Pump`, so `done()` is checked after every chunk. When `Pump` fails there, `AwaitServer` returns `done()` instead of false, so an answer that arrived just before the close still counts. I prefer this to adding a "commands count" flag to the old loop, because the one-step pump is simpler to reason about and each caller keeps its own stop condition.

Edge cases. The wait-failure check reads `bytesAvailable()` again, so bytes that arrive together with the close are decoded first and only then does the closed state end the call. `Pump` now reports false after taking such closing bytes, even in `AwaitData`, so half a reply followed by a close surfaces as a lost connection rather than as data. `AwaitData` is a do-while loop, so it pumps at least once even when the time left has reached zero. `Gone` is still guarded by `gone_` in the `IsUsable` branch, so it is not reported twice.

Outside this file, the header comments need updating: `Pump` now waits for anything when it has nothing, and `AwaitData` gets a declaration. In the scripted-server tests, the servers can now return right after answering, without the `AwaitBytes` wait. `Negotiate` should take the real baud as a 16-bit value and encode both bytes, rather than only a high byte followed by a fixed low byte.

The tests should pin down four things. A refusing server that closes at once still yields "refuses the COM-PORT-OPTION". A mismatching server that closes at once still yields the line-settings message. A server that sends two bytes of a reply to the first command after login and then closes gives `kResultUndefined`, leaves `link_connected` at 0 and produces "connection lost". The byte-value round trip over the network port must keep passing, which guards against `AwaitData` breaking normal reads.